The reference-book cards for organisations and for private persons carry their own copies of the choice lists: residency, activity, citizenship, identity document kind and address kind. The deal entry screens have these same lists. Two copies can drift apart, so a code saved from a card may not mean the same thing when a deal is entered. The card also gets the saved code back by cutting a fixed number of leading characters off the shown text. Both cards should offer exactly the deal entry's lists and save and restore the same codes that deal entry uses.

Today each list control on a card is built from a string list in the card-lists header, plus a count of characters. The private-person card's control table holds a pointer to one of those string lists and a limit: 1 for most lists and 2 for the document kind. When the card reads a value, it takes the combo's current text and passes it to cardlists::ReadBack with that width, which probably keeps only the leading code characters. When it sets a value, it copies every item text out of the combo and asks cardlists::EntryIndex to match the stored value against them. So the code is tied to how each entry's text is spelled, and the lists live apart from the deal entry's own code lists.

The real problem is the duplication. The deal entry already defines these lists as named code lists, with functions to give the entries, find an entry for a value and give the code of an entry. The cards should name the list they show and leave those lookups to the same code. Then a card and deal entry cannot disagree. I could keep the string-list pointers and just point them at the deal entry's tables. But reading back by text prefix and width would stay, and that is the fragile part. Looking up by the list and the selected index removes the width from lists altogether.

So RefBookCard::AddList takes the list identity instead of entries and a width, and each Element also remembers its list. SetValue calls dealcodes::EntryIndexOfValue, and ReadValue calls dealcodes::CodeOfEntry with the current index. The width field stays, but its comment should say it now counts only for code boxes. Every other Add* call records an empty list. In the private-person form, the ControlPlace entry pointer becomes a list field. The old lists map to Activity, Citizenship, IdentityDocument and Residence. The organisation card's residency list maps to Organisation. The limit column stays in the table for text and code boxes, but for list rows it is now just unused, and the comment should say so.

Edge cases need a look in the lookup functions, not in the card. One is what CodeOfEntry gives back for an index of -1 when nothing is selected. Another is what EntryIndexOfValue returns for an empty or unknown stored value, such as old data written under the old lists. I must also check that the new list for each field has the same codes as the list it replaces. The document kind has two-character codes, and the old width of 2 silently depended on that. Matching by index removes that dependence, but only if the list order and codes line up.

Other places to touch: the refbook card header now needs the deal code list header. The card-lists include goes away from the card implementation and the private-person form. I still need to check whether anything else uses cardlists, or whether the header can be deleted. While I am in the list form, the two nearly identical page specs for organisations and persons can be built by one helper.

A test should open each card with a stored array and check, for every list and every code, that the value set selects the right entry and reads back as the same code. It should also cover an empty or unknown value, and check that the combo's entries match the deal entry's list for the same field.